Stop requests are kept in two places that do not see each other. A stop asked for with RequestStop, for instance from another thread, neither wakes a production run's wait nor counts in its stop requests. A Ctrl+C, SIGTERM, hang-up or console event during that wait does not make StopRequested() true. The process should keep one record of stop requests that every waiter reads and that wakes a waiting wait set, whatever the source. The wait set keeps its present behaviour for a second interrupt and a repeated hang-up.

Today the console code sets a flag, g_stopRequested, from its handler and from RequestStop. Each wait set keeps its own g_stopRequests. It resets that counter to 0 when built and installs its own handler (OnStopRequest on POSIX, OnConsoleEvent on Windows), which counts the request and writes to a pipe on POSIX, or calls SetEvent on Windows. Neither side sees the other's requests, so a RequestStop during a wait is lost to the wait.

I want one counter in the console code, g_stopRequests, raised with fetch_add by RequestStop. Signals and console events both go through RequestStop. A wait set does not keep a copy; it registers a waker, which is the pipe write or SetEvent, and RequestStop calls it on every request. This means RequestStop and the handler must be usable from a signal handler: atomics only, errno saved and restored. The wait set installs the console handler through sigaction instead of its own, and remembers the count at its construction, so its StopRequests() still means "since it was made". The handler's behaviour depends on whether a waker is set. With a waker, a second SIGINT is counted instead of ending the program, and a SIGHUP after the first request is dropped. Without one, the handler keeps the old _Exit and the std::signal re-install. On Windows, the wait set registers the waker only if its event exists.

Tests should check several things. A RequestStop from another thread wakes Wait and counts one. A signal during a wait set makes StopRequested() true. Two SIGINTs in a wait set count two without exiting, and two SIGHUPs count one. Outside a wait set, a second SIGINT still exits with the status given to CatchStopSignals.